Two source files each carry their own private copy of the same routine that turns one hexadecimal character into its value, or -1 if the character is not a hex digit. Keep one shared definition so both parsers decode hex digits identically and a later fix lands in only one place.

This file has a local HexDigit in its anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexPair uses it to build a value from one or two characters, and it sets value to 256 when a character is not a hex digit. The address reader has HexDigitValue in its own anonymous namespace, and the body is the same. Because both copies are private, neither file can reuse the other's. I'll move the function into a small shared header, Hexdigits.h, named HexDigitValue. Each file drops its private copy and includes the header. Here HexPair calls HexDigitValue instead of HexDigit. Nothing else in HexPair changes.

Since the shared function now lives outside any file's anonymous namespace, it probably needs to be inline (or defined in one translation unit) to avoid duplicate-symbol errors. I also still need to check its namespace so the unqualified calls in both files resolve. A test should pin down the digit bounds and both letter cases, and it should check that a character such as 'g' returns -1, which makes HexPair yield 256.